When a connection to the settings service fails, the session reports only a generic "cannot reach" error, so callers cannot tell a refused connection from an unresolved name or a TLS trust problem. The real cause should come through in the returned status: its code, plus a message that still names the server.

Today, in Session::Connect, when ConnectToService fails, the lambda calls ReportLocalError with kErrConnecting and a fixed "Cannot reach the service at <server>." text, then returns false. That overwrites whatever ConnectToService already recorded in the session, so every cause collapses into one code. The fix is to stop overwriting it: return false right away and let Call turn the session's own stored error into the Status. I'm relying on ConnectToService leaving a specific code and a message that names the server, and that needs a check. The test expects the host and port in the message.

The test for an unreachable port should now expect QZSETT_ERR_CONNECT_REFUSED, and the message should contain both "127.0.0.1:1" and "refused". A related test for a service that stops mid-session now expects kErrConnectionLost instead of kErrNoAnswer, so that mapping probably changes elsewhere too. The Logon failure path stays as it is.